When a crossword run gives up, the window only says it failed. Message 10 advises trying another rank or the thorough search, yet the rank and boxes stay locked, and the thorough-search box is buried in the hidden limits panel. The user should learn why the grid could not be filled and be able to act on the advice.

Right now, when RunGeneration ends with RunOutcome::GivenUp, it sets the failed caption and re-enables vsbCrossStageNmb and cmdBack. But selectionLocked_ stays true, so going back to page 2 still leaves the rank options and cmdCategory disabled. That contradicts message 10. Nothing records which grid failed or why. I'm moving the give-up handling into its own ShowRunGivenUp. It unlocks the selection and calls ShowSelection, and when the search is FillSearch::Exact it adds a note suggesting the thorough search. The lock comment changes to say that only a finished run fixes the choice.

The engine should report the cause through a new observer hook, GridUnfilled(pattern, UnfilledGrid). It covers no candidate, no combination and time up, and names the slot, direction, position and length. An AddNote helper appends lines to a new lblNote on the run page. cmdNext3_Click clears and hides that label at the start of each run so old notes don't pile up. The checkbox moves beside the count under a longer caption. Tests should check that the note mentions the thorough search after an exact-search give-up, that the rank and category are enabled again, and that a thorough run gives a grid-specific note without the thorough-search advice.